When a list opens ordered by its key, with no header click and no grouping, the sort-order label shows nothing, so users cannot tell what the rows are ordered by. The label should name the key column's caption in that case, just as the search label already shows the search column's caption.

In openTable, once the captions have arrived with the open list, I already set Alan to the header text of the aramaKolonu column. SortField gets no text at that point. It is probably filled only by SortColumnClick or by the grouping code. So a freshly opened list that follows its default order by key_field leaves the label empty. I will look up key_field with TableBr->columnOf and write that column's header text into SortField. I do this only when the column exists, TableBr->sortColumn() is below zero, and m_grup is unset. With those guards, a header sort or a group ordering stays the label's owner, and reopening a sorted list does not overwrite its caption with the key's.

A test should open a list with no sort and no group and check that SortField equals the key column's caption. It should also check that after a header click, or with a grouping, the label keeps the caption that the click or the group set.